Setting a stream's expression to the text it already holds, or enabling an expression that is already enabled, checks the text through the engine again every time. Hosts often re-send unchanged text, so this work is wasted. Skip the repeated check in these cases. Everything the caller can observe must stay the same: the returned error, the enabled flag, the cleared evaluation error, and the re-check of text that has a syntax error or is disabled.

Today `Expressions::set` stores the text, clears `expression_error`, and then calls `check` on any non-empty text. `enable(true)` also calls `check` whenever the stream has an expression, even one that is already enabled. The check goes through the engine with `time_limit_` and probably a cache lookup that hashes the text. For an enabled expression this is pointless: it can only be enabled because it passed a check when it was set or enabled.

In `set` I will return early only when the stream is enabled, the text is non-empty, and it equals the stored text. A plain string compare costs less than hashing the text for the cache. The early return has to come after `expression_error.clear()`, because setting the text again must still wipe out a failed-evaluation error. Text with a syntax error is never enabled, so it still gets checked and returns its error each time. A disabled text with valid syntax goes through `check` and comes back enabled. Empty text still disables the expression. `enable(true)` on an enabled stream returns "" straight away.

I am switching the parameter to `std::string_view` so callers holding literals or views don't have to build a string just for the compare. After `assign`, I pass `stream.expression` to `check`, since `check` takes a `const std::string&`. Callers of `set` still need a look in case any of them depend on the exact old signature. The test should repeat the syntax-error round and pin the observable behaviour: the error is cleared on set, a disabled text is re-enabled, `enable(true)` leaves the stream enabled, and empty text disables it.